When the .xls helper runs out of the memory it is allowed, it dies of an uncaught allocation failure. The caller then reports a crash or a corrupt file, which is misleading. The helper should end cleanly with a distinct exit status that the caller can turn into an out-of-memory error naming the file.

Today main in the helper calls gsf_init, reads the workbook stream into a vector through workbookStream, and hands it to ReadBiffWorkbook. It returns 2 for an unreadable file, 3 for wrong use or a failed flush, and the reader's result otherwise. Nothing catches std::bad_alloc. When the helper's memory allowance is exceeded, either while filling the stream or while parsing, the process terminates abnormally. The parent then probably either reports a signal or treats the exit as corruption, and neither is true.

I wrap the work after gsf_init in a try block. Catching std::bad_alloc returns a new status, 5, and I document it in the usage comment next to 2, 3 and 4. In the parent, ReadXlsInHelper maps status 5 to a thrown std::bad_alloc, so the existing reader guard names the file. I also cap the shared-string reserve at 1 << 20 entries instead of FSize / 3, so a lying count cannot force a huge reservation. A test should run the helper under a low memory limit and expect exit 5, and should check that the parent reports an out-of-memory error rather than corruption.